When the window closes while a check is still being screened against a loaded list, that check never reaches the archive. Every check that ended before close should still be screened and recorded, with its matches, before the recorder goes away.

Today Screening::ScreenCheck queues its done callback back to the recorder's thread. The callback holds a QPointer to the ArchiveRecording. The destructor calls screening_->Flush() when held_ > 0, but the queued callback can only run after the destructor has returned. By then the QPointer is null, so the record is dropped. Pumping events inside the destructor would be fragile. Instead I have Screening call done directly on its worker, and promise it is always called, at the latest while Screening goes. The destructor then waits on heldDone_ until held_ reaches 0, before pool_.waitForDone().

Because the destructor may end the object as soon as the count hits 0, Screened has to notify while still holding heldMutex_. The header comment on held_ should name the destructor as a waiter. Flush no longer needs the same-thread screening flush or its QThread include, and the callback no longer needs the QPointer include. A test should close the form right after a check and verify the stored record is screened with its matches.